While the rebate panel is open, it can go quiet long enough for its work-table lock to go stale. Another workstation can then rebuild the O.T.C. work tables, and ACCEPT will still credit a gross from that other build. ACCEPT should instead refuse, save nothing, and tell the clerk to reopen the report.

Today WorkTableLock can take, heartbeat and release the lock, but there is no way to ask whether a token is still the current holder. A lock with no heartbeat past kStaleSeconds can be taken by another workstation, and acceptRebate reads the gross from the work table with nothing to catch that. So I'm adding a checkHeldIn(db) that refuses when the object no longer holds the lock or the worktablelock table is gone. Otherwise it counts the rows with our token and refuses with a fixed lostMessage() when that count is zero. A failed query comes back as a failure, not a refusal.

The check takes a Database rather than using m_db. That way acceptRebate can run it through a TablesCheck callback on its own connection, inside its UnitOfWork, right before it reads the stored row. Checking that way ties the test to the same transaction as the write, which a check made earlier would not. The callers need changes too. The command line should keep its lock until the rebate is stored. The reports area should keep its lock, run a heartbeat timer, and release the lock on close. The test should take the lock, age the heartbeat so another holder can take it, and then assert that ACCEPT is refused with lostMessage() and the stored row is left as it was.